When a polling screen is open and the device drops the connection, the link is given up after one failed re-opening. The switch goes Off even though the screen keeps polling. The link should stay held while a polling screen keeps trying, so it can reconnect when the device comes back. It should be given up only when that screen closes while the device is still away.

Today the host hook principal_link_changed is documented with one policy. After a drop, one re-opening is attempted, and if it fails the link is given up. The switch goes to Off, the settings become editable, and the failure reason joins the drop notice. The link side now gains a keep (link_keep_begin/link_keep_end). While a polling screen holds that keep, a failed re-opening leaves the link held and closed, reports LinkEvent::StillAway, and lets later exchanges retry. When the last keeper lets go while the device is still away, the link reports Lost with the code of that failure. So the shell side must handle StillAway by keeping the switch On with the settings dimmed, and must not stack a reason onto the notice on every tick.

I'm documenting that the reason is added only for the first failed re-opening, once per drop. Going Off happens either on a plain failed re-opening or on Lost after the keeper closes. The notice itself is still said once per drop. Tests should pin down several things. A run of StillAway events leaves the switch On and the notice text unchanged after the first reason. A later successful re-opening leaves it On and dimmed. Closing the polling screen while the device is away ends in Off with editable settings. The handler in app/shell.cpp probably needs a look to make it match this comment.